The simulated pedal's brake in foot-force mode does not follow the firmware. With the table on, it ignores the brake calibration entirely and scales the force to the table's highest entry. It works in floating point, so results can round up where the firmware truncates. It accepts tables the firmware would not use, and a saturated converter does not read as a released brake. The simulator should produce exactly the brake values the firmware would for the same table, calibration and reading, so that tests run against it can be trusted.

Today `foot_force_mode` turns the table on when the kBrakeTable report is answered, the table is enabled, it has at least two entries, `step_counts` is positive and the last force is above zero. `foot_force_position` then places the reading against a first point at `brake_zero_` plus `start_counts`. It interpolates the force in doubles and divides by the last entry's force, clamped to 0..1. The brake's `calibration.offset` and `calibration.scale` play no part once the table is on. A calibration that picks out only part of the table therefore makes no difference. The double arithmetic also gives 16384 for a reading halfway between 1 and 4 kgf on a 10 kgf table, where whole-number arithmetic that truncates gives 16383.

I want to follow the firmware's integer path. I'll split it in two. `table_foot_force` takes a raw reading and returns the force in 1/65536 of the table's hundredths. It holds the first entry at or before the start, holds the last entry from the last step on, and interpolates whole numbers in between. The product of rise and distance can overflow 64 bits with 24-bit counts and a 65536 fraction, so I'll do that multiply in `__int128` and divide by the step.

`foot_force_input` maps the force into 0…65535 between the forces at the calibration's start (`offset`) and end (`offset + scale`). Some cases return 0: a non-positive scale, a reading below the offset, and a reading at or above 16609442, which I'm treating as the saturated converter. If the table has no rise over the calibrated range, the input falls back to the sensor's straight line, capped at 65535, so that dividing by zero is never a risk. Finally `outputs` feeds that input, divided by 65535.0, through the curve just as before.

The validity check changes too. The condition that the last force is above zero goes, because normalisation no longer divides by it. In its place I'll require the forces to be non-decreasing, `step_counts` to be between 1 and 0xFFFFFF, and `start_counts` to be within ±0xFFFFFF. A falling table or an out-of-range step now leaves the brake on its plain calibration rather than producing odd values. An all-zero table still counts as valid, and with no rise it lands on the straight-line fallback.

I'm not patching the double version, for example by subtracting the offset and rounding. It would still disagree with truncation at the boundaries, and it is harder to reason about. The integer form matches the firmware term by term. The header declaration changes along with it: `foot_force_position` goes, and the two new members come in. Reading and offset become `std::int64_t` so the subtractions stay signed. I should probably check that the raw readings' type converts cleanly.

The brake test needs rework. It has to send a calibration for the brake, since offset and scale now matter. The cases should pin down these values: 16383 for the halfway case, which shows the rounding down; 26214 on a table entry; 65535 at and beyond the last entry; 0 below the start and at 16609442. A calibration from zero + 2000 spanning 1000 counts should give 32767 for a reading at zero + 2500, since that range covers 1 to 4 kgf. A calibration over the flat tail should follow the sensor straight, again 32767 at the midpoint. The test should also confirm that the curve still shapes the brake and that turning the table off restores the plain calibration.